Rounding amounts to whole kopecks is costly when reports round every stored amount before summing, and nearly all those amounts are already whole kopecks or very close to them. I want such amounts to round cheaply, with exactly the same results as today, including for zero.

Today RoundToKopecks passes NaN and infinities through unchanged. Every other value goes to the full kopeck computation. Below 10^13 that is roundedKopecks, which probably works from the value's fifteen significant digits. At or above 10^13 it rounds the binary value instead. That full path is probably the expensive part, and reports run it for every stored amount they sum. So I want a cheap check first. I multiply by 100 and take nearbyint. If the magnitude is under 10^13 and the product is within a quarter kopeck of a whole number, I return that whole number divided by 100. The bound is sound for two reasons. Below 10^13 the product errs by at most a sixteenth of a kopeck. And fifteen digits either resolve a tenth of a kopeck or are whole kopecks, so the digit-based reading would land on the same integer.

I don't simply use nearbyint everywhere. Values near half a kopeck need the digit-based decision, so they still take the existing path. When the result is zero I return plain 0.0 so that small negative amounts don't yield negative zero. Tests should check that the quick path agrees with the existing one across many whole-kopeck and near-whole amounts. They should also check that near-half values still round as before, that small negatives give positive zero, and that values at or above 10^13, NaN and infinities behave as they do now.